Firebird parameter binding ignores the connection's "CharacterSet". Text parameters, text passed to places of other types, and text written into blobs all go out as UTF-8. Only places of character set NONE use the configured set. So a database opened in a legacy single-byte set, as the Windows program opened it, gets mixed encodings. A character the set cannot hold is silently turned into something else. Text should go in the connection's set everywhere. A character the set has no byte for should be refused with an error that names the parameter. The conversion-error text should be read in the same set.

Today BindOne picks the encoding from the place's own character set. At a SQL_TEXT or SQL_VARYING place, text is encoded with FNone.Encode when the set is kFbBindNone. Otherwise it becomes UTF-8 and is declared as kFbBindUtf8, or as kFbBindOctets at an OCTETS place. Bytes handed in as a QByteArray are re-encoded through QString::fromUtf8 unless the place is NONE or OCTETS. The asText path, for a string at a numeric or date place, always sends UTF-8. Blobs use FNone only for a text blob whose scale is NONE and UTF-8 in every other case. FbConvertErrorText reads the server's message as UTF-8. The attachment itself, though, runs in the connection's set. So whatever the server hands back in that set is decoded wrongly, and anything we send is transliterated from UTF-8 when it should not be.

The cleaner model is the one the row reader and statement preparation are moving to. Everything crosses the wire in the attachment's set, taken from FAttachment.Codec(), and the server transliterates to each place's own set. Places of NONE or OCTETS are the exception: the server takes their bytes as they are. So the declared set for text becomes the place's own set when that is fcsNone or fcsOctets, and FbCharSetId(codec) otherwise. I could keep the per-place NONE special case and add an attachment case beside it. That would leave two encoders, though, and the separate TFbNoneText object would only duplicate what the codec already knows. So the binder drops FNone and its constructor takes only the attachment. The kFbBind constants give way to the shared fcs ids from the charset header.

Encoding also has to refuse rather than substitute. I'm adding a private Encode(place, text) that asks codec.Missing for characters the set cannot hold. If there are any, it throws EDatabaseError naming the parameter, the set's name and the missing characters; otherwise it returns codec.Encode. Both the text-place path and asText go through it, and so does the blob path. For blobs I'm dropping the distinction between text and binary subtypes for string values: a string goes in the attachment's set either way, as the Windows program's AnsiString did. A QByteArray still goes in unchanged.

For raw bytes at a text place, the UTF-8 repair only makes sense when the declared set really is UTF-8. So it should hinge on the declared set being fcsUtf8. That repair makes bytes the server would reject as malformed well formed. In any other set, bytes go as given.

The error side must match. FbConvertErrorText takes the codec and decodes both the isc_arg_string form (measured with strlen) and the isc_arg_cstring form (with its explicit length). FailExecute compares that text against each place's stored Value. If the codec decoded differently from how we bound, a conversion error would no longer be attributed to its parameter. FailExecute also passes the codec to FirebirdStatusText, whose signature probably needs a look to confirm it takes one. The construction sites of TFbParamBinder in the backend need updating too.

Tests should cover several cases, all on a connection opened with a single-byte set such as WIN1251. A Cyrillic string bound to a VARCHAR of set UTF8 should round-trip. A string with a character outside the set should fail with the parameter's name in the message. "1,5" bound to a numeric place should still yield the conversion error with " - parameter" appended. A string written to a binary blob should come back in the set's bytes. With no CharacterSet, behaviour should stay UTF-8.